The instrument windows each spell out their own base colours as literal RGB values: grey headings and white values in the digital speed, course and position windows, plus the drum compass scale and index colours. The palette should be defined once and shared, so it stays consistent and can be retuned in one place.

Right now SpeedWindow's constructor builds its heading label with Rgb(128, 128, 128) and its value label with Rgb(255, 255, 255). CourseWindow repeats the same literals, and PositionWindow repeats Rgb(255, 255, 255) for its value label. DrumCompassWindow keeps its own file-local ScaleBase and IndexBase constants, which it passes to ScaledColour. Nothing ties these together. If someone changes the heading grey in one window, the others drift silently. I'll put named constants in a shared header: HeadingColour, ValueColour, DrumScaleColour and DrumIndexColour. Each window includes that header and uses the names. The label font sizes and the other constructor arguments stay as they are.

A shared header fits better than a setting on DigitalWindow, because the drum compass is not a digital window but still needs its own colours. The values have to stay exactly as they are now, so the output should look the same. Any other window that uses these literals probably needs a look too. A test should check that each constant equals its old RGB value and that brightness scaling produces the same results as before.